Some lines in the axial naming code, and in the reactor test helpers and tests, run past the project's line-length limit. Reflow them so the code matches the formatter's style and stays readable, without changing behaviour.

In name_axial, each variable and equation name is copied into a local buffer of kName characters. The call is std::copy from text::element(a.var_names, src, kName) up to that pointer plus kName, and the same with a.eqn_names. Each call sits on one long line that runs past the column limit. The fix is to break the argument list after the first argument and align the second under it. The elements are not cached in a local variable, because that would change the code, not just its layout. The suffix calls, the spec and type lookups and n.eq_at keep their current behaviour.

Other files need the same treatment: the harness macros' backslash alignment, a long trimmed one-liner, test initialiser lists and wrapped string literals. A split literal concatenates back to the same text, so parsed options are unchanged. The existing naming tests should still pass unchanged. Their job is to confirm that only layout moved.